A dynamic bar that hosts a dialog misbehaves in three ways. Its content is not reliably visible after creation. Edit boxes and lists inside it turn disabled during idle updates because the frame has no handler for them. A command the dialog does not handle and passes back up to the bar can loop between bar and dialog until the stack runs out. The bar should show its dialog as soon as it is created. Controls the frame knows nothing about should keep whatever state the dialog gives them. Every command should be offered to the dialog once and then fall through to the bar's normal handling.

Today `LytDynamicBarDlg::Create` passes `WS_CHILD | DS_CONTROL` as one style set and the popup, caption and thick-frame bits as the other. As I read the call, the first set is added and the second stripped, and nothing shows the window afterwards. Whether the content appears therefore depends on the template carrying `WS_VISIBLE`. I want `DS_CONTROL` moved to the stripped set, because the dialog is embedded in a control bar rather than nested in a parent dialog. After a successful create I want `ShowWindow(SW_SHOWNA)`, so the bar's content is always shown without taking activation. A failed create still returns FALSE before anything is shown.

Idle updates go from `LytDynamicBar::OnUpdateCmdUI` into the dialog, which calls `AfxUpdateDialogControls` with the `disable` flag passed through. When that flag is TRUE, any control without a handler in the frame's routing gets disabled. The dialog's own handlers are not part of that routing, so plain edits and lists get greyed out while the user is working in them. The fix is to always pass FALSE and ignore the incoming flag. Controls that do have update handlers in the frame are still driven by them. All others stay as the dialog set them.

The routing problem comes from `OnCmdMsg` and `OnCommand` on the bar forwarding to the dialog first. A dialog that does not handle a command probably hands it back to its parent, which is the bar, and that starts the cycle again. I could special-case particular IDs, but the cycle does not depend on the ID. A member flag `m_bRouting` in the bar's header is enough: it is set while a forward to the dialog is in progress, and while it is set the bar goes straight to `CResizableBarCF`. A small scoped guard sets the flag and clears it on every exit, including the early `return TRUE`. The guard clears the flag rather than restoring a previous value, which is fine because it is only entered when the flag is false. One consequence to keep in mind is that a dialog handler which itself sends a command through the bar will skip the dialog for that nested call.

A test should check several things. A command the dialog handles runs exactly once. A command it does not handle reaches the base class without recursing. An edit control stays enabled after an idle update with disable requested. The dialog is visible after `Create` even when its template lacks `WS_VISIBLE`.